Two test doubles wrap an IShellFolder and forward every call to the real folder. One is the slow-listing folder used by TSlowListingScope and the other is the faulty folder used for injected shell faults. Each has its own full copy of the ten pass-through methods and its own handling of the inner reference, and only a few methods differ in real behaviour. That makes them tedious to read and easy to let drift apart. The wanted outcome is that each wrapper holds only the calls it actually changes, with no difference in what the tests observe.

Today TSlowFolder derives straight from TInterfacedObject<IShellFolder>. Its constructor AddRefs the inner folder and attaches it to a TComPtr<IShellFolder> FInner. It then writes out ParseDisplayName, BindToStorage, CompareIDs, CreateViewObject, GetAttributesOf, GetUIObjectOf, GetDisplayNameOf and SetNameOf as one-line forwards. Only EnumObjects and BindToObject do anything of their own: they slow the listing, and they wrap the slow folder when the desktop binds it. The fault-injecting TForwardingShellFolder is the same skeleton. It differs in EnumObjects, BindToObject, GetAttributesOf and GetUIObjectOf. The boilerplate is duplicated between the two, and every real override is hidden among identical pass-throughs.

I'm moving the shared part into a common base, TShellFolderForwarder, in its own header ForwardingShellFolder.h. It takes the inner folder in its constructor, holds the reference itself and forwards every IShellFolder method by default. Each wrapper then derives from it, passes inner to the base constructor and overrides only what it changes. TSlowFolder keeps EnumObjects and BindToObject plus its FSlow and FSettings members. It drops its own FInner, so the surviving overrides must reach the inner folder through a member the base makes visible to subclasses. I'm keeping the name FInner so the bodies stay as they are. The faulty folder gets the same treatment in the same step.

I could have written a template or macro that stamps out the forwards in each class. A plain base class is simpler, because the methods are already virtual through IShellFolder and the reference counting stays in TInterfacedObject. A CRTP or mixin approach would add nothing here.

The points to get right are these:
- The base must AddRef the inner folder exactly as the old constructors did. Otherwise the wrapper releases a reference it never took when it dies.
- The base's forwarding methods have to be overridable, so the derived overrides in both wrappers still win.
- The wrappers stay final.
- BindToObject in TSlowFolder still returns a wrapper cast to IShellFolder, and that cast relies on the base still deriving from IShellFolder.
- QueryInterface behaviour should not change, assuming the base uses TInterfacedObject<IShellFolder> the same way the old classes did.
- FSettings is still copied at construction, so a test that ends mid-listing does not affect a running thread.

Nothing in the tests' observable behaviour should move. The existing slow-listing and shell-fault tests are the check. Expanding a slow folder must still be slowed, and the desktop must still hand back a wrapped slow folder. Pass-through calls like GetDisplayNameOf and CompareIDs must still reach the real folder and return its answers, and the fault counters must still count. A small test that binds through the desktop wrapper and compares display names with the bare shell would pin down the default forwards in the base. Leaks or double releases would probably show up as crashes at scope teardown, so the suite needs to run to completion cleanly.